Alarms can only watch one channel against a fixed limit, so there is no useful lean alarm. Running lean at idle or cruise is normal, but running lean under boost can hurt an engine. An AFR limit alone would sound constantly at light load. A limit should be able to apply only while a second channel is above or below a value of its own, such as "AFR above 12.5 while Boost above 2". This should be on by default, written to and read from the [Alarms] settings, and shown with both channels in the alarm texts.

Today an alarm limit has a channel, an optional above bound, an optional below bound and an on/off switch. The monitor raises it when that one channel crosses a bound and clears it once the value is back by the hysteresis band. The settings text takes forms like "above 230", "off above 0.9 below 0.2" or an empty value. Nothing can make a limit depend on another channel. Lean under boost is the case that matters most, and it cannot be expressed: AFR is high in light load anyway.

I'll give each limit an optional condition: a second channel, a direction and a value. I'm keeping it to a single condition with the same above/below wording the bounds already use, not adding a general expression language. One condition covers the real need, and the settings format stays something a person can type into the ini file. The condition's text is the words after "while", read as a channel name, then "above" or "below", then a number. The channel name is everything before the last two words, so multi-word names like "Engine Speed" work. "while" should match in any case but only as a whole word. If the condition is malformed, the whole limit is refused; the parser must not quietly drop the condition. "while" with nothing after it, a condition with no value, a direction like "over", and a condition with no bound before it all return nothing, just as "off" alone does. "off" still leads the text, so "off below 0.5 while Engine Speed below 900" parses as a limit that is switched off.

In the monitor, a limit is raised only when its own bound is crossed and the condition holds. It clears when its own value is back by the band, or when the condition channel falls back by the same band. In the test, boost at 1.97 keeps the alarm active and 1.9 clears it. A sample missing either channel leaves the state alone: a dropped boost reading must not clear a live lean alarm, and a missing AFR must not raise one. If the run does not log the condition's channel, the limit cannot be judged at all, so it is not watched. The marker and window text have to name the condition. The marker gives both current values, as in "AFR 13.50 over 12.5 while Boost 5.00 psi". The active text gives the limit and the condition with its unit, as in "…limit 12.5 while Boost above 2 psi".

Other pieces follow from this. The default limits gain AFR above 12.5 while Boost above 2, added after MAP, so the saved file writes the AFR key between MAP and O2. The dialog needs a column for the condition, shown in the condition channel's unit. Looking up that unit probably has to cover derived columns of the parameter table as well as plain ones, since Boost may well be one. The dialog also needs to keep the run's columns so it can do that lookup.

The tests should pin down the monitor walk step by step: lean at light load stays silent, and lean under boost raises with the right marker. A missing boost changes nothing, boost inside the band holds, and boost below it clears. A missing AFR does nothing. Rich under boost stays silent, and AFR back by the band clears. The final active text should be checked, and a run without the boost column should watch nothing.

For parsing, the tests should cover the accepted forms, including the uppercase "WHILE", a multi-word channel and a switched-off limit, plus each refused form. The default-limits expectation and the exact saved ini text need updating for the new AFR entry, and rereading the saved file should report no problems.